A reader's per-block buffer size is worked out by loose helpers in the reader source, and the sample width by a free function in the reader header. Anyone else who needs a block's buffer size or the bytes of a sample has to duplicate that arithmetic. These sizes should be answerable from a GeoTiffInfo directly.

Today GeoTiffInfo::DecodingBytes lives beside two file-local helpers, BufferCells and CellBytes, in the reader source. CellBytes uses 4 bytes per cell for runs of rows. For tiles it uses the larger of 4 and the stored sample width. Block() sizes its buffer from BufferCells times CellBytes, and DecodeBlock places the raw samples at the buffer's tail with the same product. Sample width comes from the free function GeoTiffSampleBytes, declared in the reader-state header. WidthOf, HeightOf and IsGeoTiffName share a source file with it.

I will make SampleBytes and BlockBufferBytes members of GeoTiffInfo and drop the helpers and the free function. I keep DecodingBytes as the buffer plus a row of samples for runs of rows plus the largest stored block. The header comment now says what each one covers. ReadInfo sets sample_bytes from info.SampleBytes(). DecodeBlock computes the sample offset as BlockBufferBytes minus one block's worth of stored samples.

For runs of rows the stored samples can be wider than 4 bytes, or narrower, while the buffer gives 4 bytes per cell. I need to check that placing the samples at the tail is still correct there. It may be that for runs of rows the read goes through a separate row buffer instead. The removed WidthOf, HeightOf and IsGeoTiffName presumably move to the new member definitions' home, and that still needs a look. A test should pin BlockBufferBytes and DecodingBytes for each sample kind, tiled and in rows. It should also check that decoding real64 and 8-bit tiles gives unchanged values.